Reading a cut-short WAV file can read past the end of its bytes: a format chunk whose header claims 16 bytes but whose file ends sooner is still read in full. Parsing should stay within the bytes it has, and it should be testable on bytes in memory, not only on files.

Today open_wav_source reads the whole file and parses it inline. For "fmt ", it checks only the claimed chunk size (size >= 16) and then reads up to body + 14 and body + 15. A truncated file can therefore be read beyond its end. The data chunk already clamps to end, the lesser of the file size and body + size, so I apply that same clamp to fmt and require end - body >= 16. Because the check now sits inside the branch, an honestly short fmt chunk sets format_ok to false instead of being skipped. The messages stay the same.

I move the parsing into wav_samples, which takes a string_view and returns the samples or the reason, and open_wav_source wraps that reason with bad(). With bytes in memory, a test can place them just before a PROT_NONE page, so any over-read faults. Cases to pin down: fmt cut at 14, 3 or 0 bytes, fmt claiming 0xffffffff, data cut mid-sample, a truncated chunk head, and data before fmt.